Callers of CreateTexture pass the pixel format as a bare number such as 1 or 4. It is unclear what that number means, and a wrong one is easy to pass. Callers should instead name the format they want, for example RGBA8, so that the intent is readable.

In the WorldOffscreen constructor, the colour target is created with CreateTexture(color, width, height, 1, 1, 1, nullptr, TEX_NOSTREAM). The sixth argument, 1, is a format code. A reader cannot tell that it means GL_RGBA8 without looking at the texture code, where the raw-format test maps 1 to GL_RGBA8, 4 to GL_RGBA32F, 11 to GL_R32F, and so on. The codes are now named TEX_FORMAT_* constants, so I use TEX_FORMAT_RGBA8 here. That keeps the same format and changes only how it is spelled.

The other callers change the same way. The ColorTexture helper and the unit-cache test use RGBA8. The render-counter test passes 4, which is RGBA32F, so it becomes TEX_FORMAT_RGBA32F, even though its pixel is four bytes. The test that rejects an unknown code keeps the literal 5 on purpose and gets a comment, because no constant exists for it. Behaviour must not change. The existing tests already pin down each named format against its GL internal format, so the offscreen test should only still pass unchanged.